Every class that describes itself for streaming repeats the same hand-written StaticClass() body. It restates the class name as a string, names the base's StaticClass, and spells out the full class name in every method and field entry. This is noisy, easy to get subtly wrong, and hard to review. Each class description should shrink to just the parts that differ: base class, creator, properties, methods and fields.

Today TTrayForm::StaticClass() builds a function-local static TClassInfo holding "TTrayForm", &TComponent::StaticClass(), a null creator, empty properties, three NotifyMethod entries (N1Click, N3Click, N2Click) and empty fields, then returns it. TForm1, TMenuForm, TProbe, TProbeForm, TTopMost, TImageList and TTimer all follow the same shape. Some use a local alias like P, L or T to cut down on repetition, and some pass a trailing extra {} that others leave out. The name string and the base are restated by hand each time, so they can drift from the real class.

I'll use P1_CLASS_INFO(Class, Base, creator, props, methods, fields). It stringifies the class name, takes the base's StaticClass, and provides an alias C inside the body, which replaces those ad-hoc aliases. I'm not adding a per-class helper or template, because only a macro can stringify the class name. Trailing arguments can probably be left out: TTopMost, TImageList and TTimer omit methods and fields, and TTrayForm omits fields. The method order N1, N3, N2 has to stay the same. The FormStreamRoundTrip test should still resolve the click handlers by name.